Two gaps in the lexer description language. A `%symbol` declaration or override names a single terminal, so giving several terminals the same attributes means repeating the line. A `token` rule can't exclude matches that start with a given prefix. Both should be expressible directly in the description.

The header comment of the `lex` namespace documents the description grammar. Today it says `%symbol ID` takes one ID with optional NAME, category, level and reserved/unreserved. It also says `token PRODUCTION = PATTERN` takes only an optional `/ CONTEXT`. I want `%symbol` to accept a bracketed set of ids, mirroring how SET already appears elsewhere in the grammar, so one override can cover several terminals. I also want a trailing `except PREFIX` on token rules. The parser and the pattern compiler probably need changes for both, and this comment has to keep matching them.

For sets, an open question is whether a quoted NAME still makes sense when several ids share it; that probably needs checking or a rejection. For `except`, it needs checking that it composes with `/ CONTEXT`. Tests should cover a bracketed `%symbol` applying its attributes to every member. They should also cover a token whose match beginning with PREFIX is refused while other matches still succeed.